Every settings read opens, reads and parses the whole registry file again. A start of the program reads many values, so the same unchanged file is parsed once per value. That is wasted work, and it grows with the file. I want repeated reads of an unchanged file to reuse what was already parsed. Other programs, such as the installation and the identity hand-over, still write this file. So any change on the disk must still show up in the very next read: same-size rewrites, a modification time set back, replacement by a new file, removal, and our own writes.

Today `load()` takes `registryPath()`, opens the file, reads all of it and builds a `RegistryFile` from the bytes. A value lookup goes through this every time, which is exactly what the header comment promises: every read looks at the file afresh. The cost is one full read and parse per value. What I need is a cheap way to tell whether the file on disk is still the one I parsed last time. I will keep the read-and-parse part as it is, under a new name taking the path, and put the caching decision in front of it.

The cheap test is a single `stat`. It returns modification and inode-change times in nanoseconds, the size, the inode and the device, plus whether the file exists at all. Size and modification time alone would miss some changes. The existing test `anotherProgramsWriteIsSeen` rewrites the file at the same size straight away. A program can also put the modification time back with `utimensat`, and the change time catches that because the kernel always moves it. Inode and device catch a file replaced by rename, which is how an atomic save of another file lands. A missing file (ENOENT) gets its own stamp, "does not exist", so it can be kept too. Any other `stat` failure gives no stamp, and so does a platform other than Linux. In those cases I simply read the file every time, exactly as now. A file watcher might look like an alternative, but it probably needs an event loop and reports changes late, while the next read must be right.

The hard edge case is timestamp granularity. The file times move in kernel clock ticks, up to 10 ms. Two writes inside one tick, of the same size and in place, can therefore leave the stamp unchanged. So I only keep a parse when the file is settled. I take the current time before the `stat`. The file counts as settled when both its modification and change times are more than 50 ms older than that moment, or when it does not exist. A file still being written is read again next time, which is what happens now anyway. I also keep nothing when the read failed (`readable` false), so an unreadable file is always retried. The cache also remembers the path, because `registryPath()` depends on the environment and could change between reads.

Our own writes must drop the cache as well. In `writeValues` I reset it once the new content is written, just before the commit. Dropping it even when the commit then fails costs only one extra read. The header comment has to change too: reads still reflect the disk, but the parsed file is now kept while its stamp stays the same. The cache is a function-local static with no lock. I still need to check whether settings are read from more than one thread.

A test should write a file, wait well past the clock tick, and read a value twice so the parse is kept. Then it should change the file in each of these ways: rewritten in place at the same size, rewritten with the modification time put back, replaced with `QSaveFile`, removed, and saved through `SaveRegValue`. The next read must return the new value, or an empty string after removal.